The check that decides whether a configured base URL is a plain http or https origin is copied verbatim in the Milkdrop preset pack code and in the Apple Music API client. The copies can drift apart. Both places should share one check and keep accepting and rejecting exactly the same URLs.

Today MilkdropPresetPack::packURL builds a QUrl in StrictMode from the base string, which falls back to a GitHub default. It then computes an inline plainOrigin condition. The URL must be valid, have an http or https scheme and a non-empty host, and carry no user info, query or fragment. Its path must be empty or a single slash. MusicAPIClient::defaultBaseURL repeats the same expression for its override. I am moving that predicate into one isPlainOrigin(const QUrl&) helper in platform/network, next to BoundedReply, and calling it from both sites.

I prefer a free function over a method on either class because neither caller owns the concept. The behaviour must not change. packURL still returns std::nullopt on failure and sets the pack path afterward. The API client keeps its warning. Tests should pin the helper's edge cases: a bare origin and one with a trailing slash pass. Other schemes, an empty host, credentials, a query, a fragment, or any deeper path fail.